When a vocabulary file gives the same id to two different tokens, reading it quietly keeps the last one, so a broken vocabulary can go unnoticed. Callers who want strictness need the read to fail and point to where the repeated id is. Existing callers must behave as they do today.

Today read_vocab_file reads the whole file and hands it to parse_vocab_text. That function builds a list of Members, one per distinct key, each holding its last id and the offset where the key first appears. Nothing checks whether two keys share an id, so the later one simply wins. I will add a choice to the header, RepeatedIds with the values LastWins and Refused, and default it to LastWins. That keeps every current caller and both explicit instantiations behaving the same. The instantiations still have to be updated to the new signature, and the header comment should describe the new error.

Under Refused I walk the members in order and record each id in a flat map. On the first id that was already seen, I return a Json error "id N is given to two tokens" at the key offset of the later member, which gives the line and column. I do this check before any tokens are built, so nothing partial is returned. Tests should cover the default case, where the last id still wins, and the Refused case, including the position the error reports. They should also show that a key repeated with its own id is still allowed, since members are already one per distinct key. Whether the Python bindings should expose this choice probably needs a look.